The chart series source file has drifted from the layout used in its header and in the value-list sources around it. Trivial one-statement members are spread over three lines where neighbouring files keep them on one. Long throw statements are wrapped differently from the header, the `ClickedPoint` parameters break in a different place, and the palette table and include block are laid out inconsistently. I want this file brought into the same layout as its companions, with no change in behaviour, so that reviews of the real logic work nearby are not cluttered by style noise.

This file is the implementation of `TChartSeries`, and nothing in it needs to behave differently. The companion work in the value-list code is where the logic moves: the min/max update is shared through a helper, and the scan reads its own starting point. The header and the tests around it are also being re-laid out at the same time. Trivial accessors in the header go on one line, for example `DataSource()` with its empty check. The `ClickedPoint` declaration breaks after `shift` instead of after `int x`. Left alone, this source file would be the odd one out, so my job here is layout only.

The present code spells out several one-statement members across three lines each: `AddValueList`, `AddNull`, `NotifyDataChanged`, `DrawSeriesForward` and `Clicked`. They each just forward a call or return a constant. I collapse each onto a single line, matching the style the header now uses. Those bodies stay exactly what they are: `Add(0, label, clNone)`, `NotifyDependents(rOnModify, -1)`, `return true` and `return -1`.

In `SetDataSource`, the three `throw ChartException(...)` statements are currently broken after the opening parenthesis. I join each into a single line, the way the test file now writes its long `EXPECT_EQ` lines. The important edge case is that the message text must stay byte for byte identical. That includes the accented characters in "Dépendances de séries circulaires non autorisées" and the `%1` placeholder filled by `source->Name()`. Callers and tests probably compare these strings, so I will retype nothing and only remove the line breaks. The conditions guarding them stay the same: a missing `parentChart_`, a failed `IsValidDataSource`, and `source->DependsOn(*this)`.

The `ClickedPoint` definition is rewrapped so its parameters break after `button`, not after `shift` as in the header's declaration; the signature itself does not change. In the constructor, I move `percentFormat_` onto its own line so each member initializer reads separately. The order stays `marks_`, `percentFormat_`, `valueFormat_`, `xValues_`, `yValues_`, which does not matter, because the order of initialization is fixed by the declaration order anyway.

The `kPalette` table is realigned, but the sixteen colours stay in the same sequence, from `clRed` through `clBlack`. Callers may index this palette by position, so I will check the new layout entry by entry to be sure nothing is swapped. I also move the `platform/Rounding.h` include after `render/RenderCache.h`, mirroring how the header reorders its own includes. Include order only matters if a header is not self-contained. I will probably be fine, but I still need to confirm that `Rounding.h` and `RenderCache.h` each compile on their own.

No new test is needed for this file, because nothing observable changes. The existing suite should pass untouched, and the test that matters most is the one pinning exception messages. Those messages must still compare equal after the throw lines are joined, including "Index de liste hors limites" and the DataSource messages if they are covered. A clean build confirms the declaration and definition of `ClickedPoint` still match.